Decompressing many short zstd-compressed notes is slower than it ought to be, because each call pays for its own decompression setup. Per-note decompression should get cheaper for large collections, and the output must stay exactly the same as it is today.

Right now ZstdDecompressTo calls ZSTD_decompress for every note, and that creates and frees a fresh decompression context on each call. For a short note the setup can cost more than the decompression itself. Reading many notes in a row, as a sync or collection pass does, pays that cost again and again. I'll keep one ZSTD_DCtx per thread in a thread_local unique_ptr with a deleter that calls ZSTD_freeDCtx, and use ZSTD_decompressDCtx. Making it thread_local avoids locking and avoids passing a context through callers. A single global context would need synchronisation.

ZSTD_decompressDCtx starts a new frame each time, so reusing the context carries no state from one note to the next and the output is unchanged. If ZSTD_createDCtx returns null, I fall back to ZSTD_decompress. The check that n equals size stays. A test should check that round trips still match on one thread and across threads.